When the X display puts windows on the screen at once, outside the message loop (for example after UpdateWindow in the middle of a command), it also paints every window still waiting for its paint. On Windows such a window waits for the loop. Painted early, it can show a state the program has only half made, and it then is not painted again when the command finishes. What shows at once should be only what the program has already painted. Windows with a paint pending should stay pending until the loop paints them.

Today `present()` in the display class runs `show()`, which walks the visible top-level windows and calls the per-window `present(hwnd, top)`. That calls `SdComposeWindowChanges`, which starts with `paintTree(hwnd, false)`. So every show paints whatever is pending in the tree before composing. That is right when the loop shows the screen, but wrong for the immediate present. There, a sibling whose update region is still set, such as a Static whose text just changed, gets its WM_PAINT in the middle of the command. Its update region is then cleared, so the loop never repaints it with the finished state.

I don't want to drop the painting from `SdComposeWindowChanges` altogether, since the loop's path relies on it. Instead I'll give it a `paintPending` flag, defaulting to TRUE so other callers keep their behaviour, and pass it only from the immediate path. `show()` takes the flag with a default of true and passes it down to `present(hwnd, top, paintPending)`. The public header's comment has to say what FALSE means: the windows are composed as they stand, and the next call walks them again. Composing only the part already painted should still put the change detection right, because the serials taken after the paint step count pending paints as things to look at again. That deserves a check when I make the change.

The test should make one child pending (SetWindowTextA on it, with GetUpdateRect true) and then paint another child through UpdateWindow. The pending child must still have its update region after the immediate present. After the screen is shown through the loop, its update region must be gone.